When a new section header is built in ProfileEdit::WriteString, the string is put together from a chain of concatenations. Each step creates a temporary. That is wasteful, and it does not match the append-based style that the rest of the code is moving to. The header should be built in one buffer that is sized once, and its text must stay exactly the same.

Right now, when FindSection returns kNoLine, WriteString builds the header as "[" + std::string(sectionName) + "]". That makes a string copy of sectionName and then more temporaries for each operator+, and the result goes to d.Keep. I want one std::string that reserves sectionName.size() + 2, appends "[", sectionName and "]", and is then moved into Keep so the buffer is handed over rather than copied. I'm adding <utility> for std::move. Keep probably takes a std::string by value, or has an rvalue overload, so moving into it is fine, but I'll confirm its signature. The keyLine concatenation uses the same pattern, but I'm leaving it alone for now. Other code, such as the test store text, is moving to append chains.

The only edge case is an empty sectionName, which should still give "[]". A test should check that writing a key into a missing section appends a header line of exactly "[name]", followed by the key line, at the end of the file, byte for byte as before.